Several record-editing entry points each repeat their own check that a package document exists and has a root element, reporting the not-created error when it does not. The copies could drift apart, so the check and its error report should live in one place and behave identically everywhere.

Right now DeleteRecordXML reads state().xml_package_document itself. If the document is missing or has no document_element, it calls ReportError(kNotCreatedMessage) and returns 0. InsertRecordTxtFieldXML repeats the same test, and so does xml_transaction_guard in the binary-insert code after transaction_guard. Three copies of one rule can drift. I'm putting a single package_document_ready() next to edit_package, since that code already assumes the document exists, and declaring it in that header. Then DeleteRecordXML no longer needs core/state.h, and neither does the binary-insert file, assuming nothing else there uses state(). That still needs a check.

Order matters. In DeleteRecordXML the document check still runs before the record-type check. In InsertRecordTxtFieldXML it stays after the invalid-type report. xml_transaction_guard keeps its short-circuit, so the document check runs only when the transaction guard passes. A test should cover each entry point with no document and with an empty document: each returns 0 and reports the not-created message exactly once.